The character-numbering choice is tied to the older layout enum. Each caller turns a stored choice ("Windows-1252", "Western" or a map file) into a numbering its own way: the settings class has one resolver, and the command-line tool repeats the same string tests. The two can drift apart, and neither works with the richer notion of a GXT format. Settings should remember the choice per format, and one shared place should decide what a choice means for a given format.

Right now LayoutSettings keys the remembered numbering by layoutName(layout), and its fallback is CharacterNumbering::defaultFor(layout). It also has a static numberingFor that tests the choice against Windows1252 and Western, and otherwise reads the file and builds a map with CharacterNumbering::fromMap. The command-line Reading class has its own copy of that logic, with literal "windows-1252" and "western" strings. So the meaning of a choice lives in two places. The GUI's loadOptions calls the settings version, and that wiring is moving out of frmMain into a commands object that asks the controller for the choice.

The plan is to key the stored choice by format.id() and take the fallback from CharacterNumbering::defaultFor(format). numberingFor comes out of the settings class entirely. Resolving a choice moves to a small shared module that both the app and the CLI call, so LayoutSettings only stores and recalls the choice. That drops the QFileInfo include and pulls in characternumbering.h and gxtformat.h. One thing to settle: choices saved under layout names will not be found under format ids unless the ids match those names. That needs a check, or users silently fall back to the format's default. An empty stored value still falls back, as before.

While I'm in readKeyNames, the "path: error" wrapping becomes read.within(path). I expect it gives the same message, but I need to confirm that within leaves success untouched. Tests should cover three things: the round trip of rememberNumbering and numberingChoice for two formats with different ids, the fallback when nothing or an empty string is stored, and the error text from readKeyNames on a missing file still naming the path.